The sending window has three gaps. A certificate file's password goes through a different path than a token PIN: its temporary UTF-8 copy is never wiped, and an earlier answer is overwritten without being cleared first. When the certificate store is opened, any file or token that cannot be read simply drops out, and the user never learns why. The gateway call has no deadlines and no limit on reply size, so a gateway that accepts a request and then stays silent can hold the window. The connect timeout, the call timeout and the reply cap should come from the settings store, with finite defaults.

Today `ProgramSendDocumentServices` builds two password prompts by hand. The PKCS#12 one calls `QInputDialog::getText`, assigns `text.toStdString()` into the password and then fills the QString with zeros. The PKCS#11 PIN prompt goes further: it makes a QByteArray in UTF-8, copies it into the answer, and zeroes both the byte array and the QString. So the file password leaves a conversion result that nobody clears, and neither prompt clears an earlier answer before writing the new one. I want one routine that reads the typed text and a second that moves it into the answer. The second should wipe the old answer with `WipeSecret`, copy the UTF-8 bytes, and zero both the UTF-8 copy and the QString. Both prompts then call the shared routine with their own caption and label, and the behaviour can no longer drift apart.

The store opener currently returns `sources.Open()`, and the test checks it with `.empty()`, so a failure to read a file or module is indistinguishable from "no certificates". `TCertificateSources` has to offer a listing that carries the certificates and a line for each source that was left out. The opener returns that listing, and the window can show the errors. I still need to check that the sending window reads the new shape. The test with a nonexistent module path should expect both the certificates and the errors to be empty. A missing module is probably treated as "no tokens" rather than an error, and that needs confirming in `TPkcs11Source`.

For the gateway, `services.GateAddress` stays the production endpoint. The transport becomes a factory that builds a `TCurlGateTransport` from settings read at the moment of the call, so a changed setting takes effect on the next send or receipt fetch with no restart. This matches how the PKCS#11 module path is already re-read each time the store opens. Three keys hold the connect seconds, the whole-call seconds and the largest reply in bytes. The function that reads them takes the settings object as a parameter rather than calling `VXLib::SettingsDB()` inside, which keeps it testable. When a key is missing, `GetInteger` falls back to the `TGateTransportSettings` default. A stored 0 or a negative value should also end up at the default. That has to hold in the accessors (the test calls `ConnectTimeout()`), and I need to make sure it does, because otherwise a 0 would probably mean "no timeout" to curl.

A few edge cases. `GetInteger` returns a wider integer, and it is cast to `long` for curl's timeouts. When the user cancels a prompt, the typed text is still moved through the same routine, so nothing lingers, and the function returns false. The factory returns a shared pointer to the interface, so tests can inject a fake gateway.

The tests should check three things. The transport settings equal the defaults when nothing is stored. Stored values are taken as they are, and zero or negative values fall back to the defaults. The secret hand-over wipes the old answer and leaves the typed QString zeroed. On the client side, a silent gateway must end in a transport error and an oversized reply must be refused.